The judging code builds the player's view of the game at a move twice: once for the first weighing of candidates and again when it re-weighs the made move against the best one. The two copies can drift apart, the repeated work is wasted, and the long call lines break the project's formatting limits. Build that view once and reuse it, with the same judgements as before.

In Judge, for each step I call SeenAt(h, steps, int(i), Model::Player) inline inside Expert::Weigh to get the first worth table. Then, when the made move looks worse than open[best], I call SeenAt again with exactly the same arguments to re-weigh the pair {*made, open[best]} with the fresh, larger budget. Both calls describe the same moment from the same side. The re-check is only fair if both weighings see the same thing. Rebuilding the view invites a later edit to change one call and not the other, and it costs a second construction. I want to bind the result once, as a const Sharp::SideSees named seen, right before the first Weigh, and pass it to both. It stays in scope for the inner branch. This also shortens the two wrapped lines, in line with the reformatting going on in other files.

This assumes SeenAt is pure for fixed arguments. That is probably true, but I still need to check that it has no side effects or randomness. Otherwise the single call would change the results. A test should pin down that Judge gives the same Decision values, including MadePoints, for a fixed seed before and after the change.